The main window has no way to take back an edit. If someone changes the tempo, picks a different scale preset, or types into a formula and then thinks better of it, they have to restore the old values by hand. We want "Rückgängig" and "Wiederholen" in the Bearbeiten menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z as shortcuts. The menu entries should name the edit they refer to. Typing in one field should count as one step. Opening a file should start a fresh history. Undoing should not disturb controls that a running melody reads.

At present, WatchDocument connects every control whose value a setup file keeps to the same lambda, and that lambda only calls Files->Changed(). This covers both TfrmFolgen editors, the two ValueListEditor models, the scale, root and instrument combo boxes, the tempo slider, the OEIS action and the two check boxes. That is enough to mark the file modified. It does not tell anyone which control changed, so a history has no caption to show. Moving back and forth through edits also needs a way to put the window into a given MelodySetup. ApplySetup is the only such path today, and it sets every control unconditionally.

For the first problem I keep the single hookup point and make each connection carry a German caption, such as "Tempo", "Tonleiter" or "Notentabelle". The handler calls Files->Changed() and then also DocumentEdited(caption), and the undo code gathers those calls into steps. A small generic lambda that takes the sender, the signal and the caption keeps this compact. The two table models go through WatchModel and need their own lambda. Inside that lambda the structured-binding name is captured by an explicit init-capture, because a lambda cannot capture a structured binding directly in every language mode. The captions are string literals turned into QString with fromUtf8, so umlauts such as "Für Tempo eigene Folge verwenden" come through intact.

For the second problem, reusing ApplySetup for undo would be wrong. It rewrites the formula boxes, re-runs cbxTempoFolgeClick and resets everything else. During a run that would pull text out from under a box the run is reading, and it would move the cursor or scroll position even in fields the step never touched. I am adding ApplyDifferences instead. It captures the current setup and sets only the fields that differ. Where a set has side effects it triggers them alongside: cbxInstrumentChange after the instrument, cbxTempoFolgeClick after the tempo-sequence box, and confirmedScaleIndex_ together with the scale index. ZeroNatural goes to the cbxNull box on both formula frames. OwnScaleSteps is assigned unconditionally because it is a plain value with no control behind it.

Setting a control fires its watched signal again. The undo side therefore probably has to guard with something like showingStep_, so that showing a step does not record a new one. ShowDocument should also refuse to change the sources during a run.

ApplySetup ends by calling ForgetSteps, because a file that has just been opened should not be undoable back into the previous document. Changing the sources during a run remains refused, as described above. The constructor clears the history after FormCreate as well, so the start-up values are not a step. The destructor has to delete the undo stack before the menus go. The header gains the action pointers, the timer, the pending-step state and the new methods. Actually building the stack and menu items happens in a separate undo source file, which is set up through SetUpUndo from the Bearbeiten menu.

A test should check three things. First, changing the tempo produces the menu text "Rückgängig: Tempo". Second, choosing a scale preset with setCurrentIndex followed by activated is a single "Tonleiter" step, even though it also fills the table. Third, typing "+1" into one formula box is one step, so the stack holds exactly 3 entries. Undoing should restore the preset state and then the starting setup, after which Rückgängig is disabled. Redoing three times should bring back the typed state, and the count should still be 3, which proves that showing a step adds no step. No errors should be reported along the way.